The simulator's console commands each have a hand-written usage string, and the help list and the --help text are kept apart from the code that parses the commands, so they drift. The commands also differ in what they receive: some get the whole line, most get only the words. The fault-injection state is spread across the service and each connection, mixed in with protocol and call state, which makes it hard to see or reset. The wanted outcome is that help, --help and the usage messages come from one description of each command, and that fault state is easy to find.

Today Connection carries about a dozen loose fields for injected faults: abort, the late queue and lateBytes, closeAt with its kNever sentinel, flooding, floodLeft, nextWrite, piecesUntil, readAllowance and allowanceTime. They sit next to the framer, output, authenticated and closing. PbxService holds behaviors_, chaos_, seed_, random_ and answerDelay_ as separate members. Each console command has its own signature: CloseAll takes only the reply, FaultRate takes the line and the words, and the rest take the words. Target takes a usage string from each caller and builds the "usage: " message from it through the Usage helper.

I want every console command to have the same member-function signature: the line, the words and the reply. Then I can keep a single static table, Commands(), with one entry per form of a command. Each entry holds the name, synopsis, help text and a pointer to the member function. Help, --help and the usage failures can all read that table, and a form that the table lists can't be left out of help. Some commands have several forms. chaos has close, split, slow-read, seed, off and a bare form, and mute and unmute share one handler, so the forms of a command follow each other in the table. The help strings are std::string, not string_view, because some are built from constants such as kMaxOffersAtOnce. That table also covers commands that I'm adding at the same time: dtmf, state, fault and help itself.

Target then no longer needs a usage argument. It can find the command's usage through the words, whose first word is the command name, so I drop the Usage helper. I need to check that every call site gives the right reply when the command names no connection or an unknown one.

For the fault state, I move the per-connection fields into a StreamFaults struct that Connection holds as faults. The byte counter sent stays on Connection because it counts everything handed to the socket, not only fault-related traffic, but closeAt is still compared against it. The service-level state goes into a FaultInjection holding methods, chaos, seed, random and answerDelay, built from the seed. PbxService's constructor then initialises faults_ with PickSeed(options.seed) instead of setting seed_ and random_ separately. The state is grouped by meaning and not merely renamed, which probably makes "chaos off" easier to write as a reset. I still need to check whether it resets the fields one by one or swaps in a fresh struct, because the seed must survive it: "chaos seed N" restarts random from N and the bare form prints the seed.

Every access elsewhere has to follow the move. Serve checks faults.floodLeft and faults.nextWrite, and wakes for faults.late.front().due. MayRead uses faults.readAllowance and faults.allowanceTime. AcceptConnections sets faults.allowanceTime = now_. Flush, Release and the queue paths probably touch late, closeAt and piecesUntil as well. The test client should use a shared ShortMethodName rather than cutting the name at the last dot itself.

Tests should check that help lists every command in table order, and that a bad argument gives the synopsis from the table as its usage. They should also check that mute and unmute toggle silence, and that each chaos form still parses. The behaviour must not change: the same seed gives the same injected faults, delays keep answers in order, and split, slow-read and random closes act as before.